The render tool can only make a single still picture of a fractal view. Users want to make a zoom video that dives into the view, and they want to ask for it from the same command line as a picture. Dive settings given on that command line should be checked along with the other options. When a dive is asked for, the picture-only rules about the output name should not reject the run.

Today parseOptions fills Options with defaults (bmp, 640×480, default threads, not quiet, no help) and walks argv. It handles the known flags, rejects anything else that starts with '-' as an unknown option, and takes plain words as the parameter file and output. After the loop it requires a view path and an output path. It then picks ImageFormat from a .bmp or .png ending. A video output would fail that check, and any dive flag would be refused as unknown. I want the dive option parsing kept in its own unit rather than bloating this loop. So Options gains a DiveOptions member, defaulted to kNoDive. In the loop, parseDiveOption is tried before the unknown-option branch. It returns how many argv entries it consumed, zero if the argument is not a dive option, or a negative value after filling error. I advance i by used minus one, since the loop's ++i covers the last one.

After the loop, finishDiveOptions checks the dive settings against the output path. If dive.seconds is above zero, I return success before the extension check, because the picture formats don't apply to a video. runRenderTool then has to branch to runDive, print the dive usage with --help, and probably share outputWritable. Tests should pin down that a dive flag with a value consumes both entries and that a bad dive value gives a failure with the error filled. They should also check that a plain picture run still rejects an output that is neither .bmp nor .png.